The session can only run a full render pass over a frame, and that pass always paints streaks. When a frame should only become the reference for the next one, there needs to be a pass that stores it and leaves the streak layers as they were. Without one, such frames get streaked.

Today Session has only Render, which runs one PostRender and throws a module error naming the frame if the module fails it. That pass always paints streaks using the current parameters. What I need is a pass that only makes the frame the module's reference for the next. There are two cases. Without trails (trailFrames is 0), I can set resetPending so the module drops its cached frames, and then a normal pass just stores the frame and paints nothing. With trails, resetting would throw away the trail layers, and those must live on.

So with trails I run a full pass with streakLength, altLength and reverseLength set to zero and trailFrames set to 1. That should paint nothing and fade nothing. The one side effect is that the layers get smoothed one more time, and I document it. The parameter block belongs to the renderer, so I copy the block first and restore the four fields afterwards, on the exception path as well. A test should check that the parameters come back unchanged after both a success and a thrown module error. It should also check that the trailless path paints nothing, and that the fields the pass does not restore, resetPending among them, behave as described.